The receipt command declares and parses its own printing options (--printer-type, --mode, --copy, --report1, --report2, --std1, --std2) instead of sharing them with the other printing commands such as cancel and pending. Its help lists them in a different order and with separately maintained wording, so any fix to validation or text conversion has to be made twice. I want receipt to accept and read these options the same way the other printing commands do, with the same help text. The pending command should also stop advertising --copy, which it should not offer.

Right now run_receipt reads each printing option itself. It validates --copy against S/N and --mode against F/N with ParseChoice, parses --printer-type with ParseInteger, and passes --report1, --report2, --std1 and --std2 through FromTerminal before calling zul00500::ImprCupom. Its registration writes out the same option specs by hand and then appends PrinterOptions(). The cancel command and the shared PrintReceipts path already get all of this from ReadPrintingChoices and PrintingRunOptions. That leaves receipt as a second copy of the parsing and help text that can drift from the shared one.

The fix is to have run_receipt build a PrintingChoices with ReadPrintingChoices(o) and take report1, report2, copy, printer_type, mode, standard2 and standard1 from it. The argument order for ImprCupom stays the same. The option list keeps only what is specific to receipt: --copies, --txns, --own-document and --skip-saved. After those it appends PrintingRunOptions(false), which already includes PrinterOptions(). I pass false for vouchers because ImprCupom takes no linked-voucher arguments, so --voucher1 and --voucher2 should be rejected as usage errors, as they are for cancellations. --copies and --txns stay as local ParseInteger calls because they aren't part of the shared set.

One thing the shared helper doesn't handle yet is a command that needs the printer and mode options but not --copy. pending is such a command, and today it inherits --copy from PrintingRunOptions without, probably, anything that reads it. So I'm giving PrintingRunOptions a second flag, with_copy, that controls whether --copy is pushed. pending calls it with (false, false). The existing calls, PrintingRunOptions() in the tests and PrintingRunOptions(false) for receipt and cancel, must keep --copy, so with_copy should default to true. The header declaration needs checking to confirm that.

Some edge cases to watch. The defaults have to stay the same: copy S, mode F, printer type 0, and empty texts. Receipt also has to keep rejecting values outside S/N and F/N. The test name saying ReadPrintingChoices rejects unknown choices and takes texts in the code page suggests it does both, but I'll confirm that before relying on it. The help order for receipt changes, with its own options now listed first, followed by the shared block. That is cosmetic but visible. Any scripts that pass --voucher1 to receipt would now fail, though that option was never declared for receipt, so parsing should already have rejected it.

For tests, I'd pin down that PrintingRunOptions(false, false) has no --copy, so parsing --copy against it throws UsageError, while PrintingRunOptions() and PrintingRunOptions(false) still accept it. A receipt-level check should confirm that --mode N, --copy N and a non-zero --printer-type reach ImprCupom unchanged. It should also confirm that --voucher1 is refused. Alongside this I'm reflowing a few long description strings and calls in the touched files, which doesn't change behaviour.